Name lookups run on a detached thread so a caller can give up at its deadline or on a stop, but each call starts a fresh thread. When the resolver hangs, every retry or probe of the same host leaves another thread stuck in getaddrinfo. A service that probes a host repeatedly while DNS is slow piles up threads without limit. A repeated lookup of the same host and port made while an earlier one is still in flight should wait on that earlier lookup. A hanging resolver should then cost at most one thread per name rather than one per attempt.

Today Resolve first checks the port and then tries the host as a numeric address. If that fails with EAI_NONAME, it spawns a detached std::thread that captures the shared Lookup, runs getaddrinfo, and fills it in. The caller waits on the Lookup until the deadline or the stop token and then walks away. getaddrinfo cannot be interrupted, so the thread lives as long as the resolver holds it. Nothing ties one call to another, so callers who keep retrying against a hanging resolver each leave a thread behind.

I plan a process-wide table keyed by "host:port" that holds weak_ptrs to in-flight Lookups, guarded by its own mutex. It is heap-allocated and never freed, because a detached thread may still finish during static destruction. Under the table lock I first drop expired entries. If a live entry exists, I lock its own mutex and check `done`. Only when it is not done do I share that Lookup and skip starting a thread. Otherwise I register my new Lookup and start the thread as before. Weak pointers keep the table from extending a lookup's life: once the thread and all waiters drop it, the entry expires and is swept on the next call. Reusing only undone lookups matters because a finished result, especially a failure, should not be served again as a cache. Taking the lookup mutex inside the pending mutex sets a lock order, so I need to confirm the thread never takes them the other way round. It probably only touches the lookup mutex.

Tests should cover several things. Two concurrent calls for the same name with a slow resolver should share one Lookup and spawn one thread. A call after completion should start fresh. Different ports must not share. Address literals still bypass all of this.